The config-file and JSON helper namespaces are named in PascalCase (ConfigFile, ConfigJson). Other namespaces in the project, such as escape and fixtures, are lowercase. Rename these two to lowercase so every namespace follows one convention, without changing how saving or loading behaves.

In HistoryWindow::save, a JSON target goes through ConfigFile::saveBytes with ConfigJson::serialize(doc.set, doc.phoneCount). Any other target goes through ConfigFile::save with doc.phoneCount, so a record holding only phones 1–16 saves that way. The only problem is the names. escape::controls and fixtures::filled already use lowercase, while these two stand out. I'll rename the namespaces themselves to configfile and configjson. I won't add aliases that keep the old spelling alive, because two names for one thing would just carry the inconsistency forward.

The rename has to reach every user: the JSON source's namespace block and its `using` of Text, the document parser, the CLI show and save paths, the unit-run save, the file actions, the test helpers and the fuzzer. Type names like LoadResult and ParseResult come along with the qualifier. The declaring headers probably need the same change and still need a look. Nothing changes behaviourally, so the existing save and round-trip tests passing after a clean build is the real check. A stale reference would fail to compile.